Scripts that read and write element values by name spend much of their time re-checking answers they have already cached. Every read at a call site searches the element's variables again, and a child or root answer rescans the children. Writes to a script's own variable, such as a function's RESULT, go through the element's full by-name write and fail there every time. A dotted element path walks every segment on every use. Repeated accesses should be answered straight from the cache while nothing they depend on has changed, and should still give the same results as now after any change to the tree or to an element's variables.

Today the slot-aware `GetValue` first calls `HasVariable`, which is a `Vars->Find` on every access. It then uses the class-keyed property cache. For a remembered child it calls `ChildNamed` and compares handles. For QZDB it checks `e->Root()` and also that no child carries the name. So every cached answer is checked again by hand. `SetValue` caches only properties. When a name fails there, the slot is not used at all, so the next write at that site runs the full `e->SetValue` again. The path walker asks the host segment by segment on every evaluation.

What the cache needs is a cheap way to know that its facts still hold, so it does not have to prove them again. I plan to key each slot on two counters. The first is a shape id for the element's variable list, which changes only when records are added or removed, never when a value changes. This shows that no variable of the name has appeared to shadow a property or child. The second is the tree generation, which shows that children, their order, their names and the root are as they were. A per-element version would not be enough, because a child answer depends on siblings and Ids. The global tree generation covers all of that. I still need to confirm that `TQZElement::TreeGeneration` advances on every add, remove, reorder and rename.

The slot grows `d` (the shape, 0 when there is no list) and `e` (the generation). A new kind, `kNoSuchName`, records that a write failed on this class with this variable shape. It also records whether the element had a root, since the root is among the places the name is looked up. This turns the repeated RESULT write into a single compare. A text-key write skips the property fast path, because `SetValue` translates text keys itself. The QZDB case is now remembered only when `e->Root()` exists. That matters because the trusted path dereferences `e->Root()` without checking it, and that relies on the generation changing whenever the root could go away.

For whole-path caching, `PathStamp` returns the tree generation plus `TVarList::SharedShape()` plus 1. Both counters only grow, so the sum changes whenever either one does. The +1 keeps the stamp away from 0, which means "keep nothing". Interpreter-private lists call `SetPrivate` so that their later changes do not bump the shared counter, though making or copying one still does; otherwise every local assignment would break the stamp. The interpreter's own lists still need to be checked to make sure they set this flag. `Walk` keeps its result only if every segment was answered with `stable` set. A segment that falls back to a script variable or to `RootElement` makes the walk unstable, and so does a path with no segments. Steps up through `ParentOf` are covered by the generation.

Beyond this file, `NameSlot` gains `d`, `e` and `stable`. `ScriptHost` gets a default `PathStamp` of 0. `TVarList` needs a shape id that renews on append, remove, clear, assignment and structural rollback. Copies and moves must never share a shape id. `ElementPath` needs fields to hold the cached walk.

Tests should cover several cases. A property read must be cached, and then a same-named variable added to the element must win. A child read must see a change after that child is renamed, removed, or has an earlier same-named sibling inserted. QZDB must update once a child named QZDB appears. A cached write failure must turn into success once the element gains that variable or property. A cached multi-segment walk must move when any element on it is reparented. A walk that went through a script variable must never be reused. Rolling back an appended variable must invalidate the cache.